When the category labels on a chart's horizontal axis are too wide for their slots, the labels are turned vertical at once, and that is hard to read. Labels should first try a somewhat smaller font and only go upright if shrinking is not enough.

Right now fit() measures the widest label with the axis's labelsFont(). If that width plus 8 is more than plot.width() divided by places, it calls setLabelsAngle(-90) straight away. Labels that would fit with a slightly smaller font still get rotated, which looks worse and reads badly. So I am adding a fits check. It steps the point size down by half a point until the labels fit or the size reaches 7. If pointSizeF() is not positive (a pixel-sized font), I start from 9. Only if 7 points still does not fit do I rotate, same as before.

When the shrunk font fits, I set it on the axis. I also turn off setTruncateLabels, because Qt's own width measure seems to cut off labels that in fact fit. Tests should cover three cases. Labels that already fit keep their font and angle. Labels that are slightly too wide shrink and stay horizontal without being truncated. Very long labels reach 7 points and then rotate.